Opening a text file that is not a .led animation ("hello", a readme, a log) currently "succeeds". Any line that does not start with a number is read as a dark LED, and text after a number ("7abc") is dropped without a word. Such files should be refused as not being animations, naming the line at fault. A stray control byte must always mark a file as not text, however the file is read in pieces. The user should also be told when the last frame was short and padded with dark cells.

Right now ledLineValue reads only the number at the start of a line. Whatever follows is ignored, and a line with no number at all gives 0, so almost any text turns into frames of zeros. I want a line to hold only the number and blanks. After the fraction I skip blanks, and anything left makes the line a distinct refusal. I check this before the "huge" test, so "999999x" counts as not a cell line rather than out of range, while a long string of 9s followed by ".5  " stays out of range. Empty lines, blank lines, "-" and "." still give 0. A separate problem value is better than reusing ValueOutOfRange, because the user message should say "not an animation file", and it still carries the 1-based line.

The reader has a subtle flaw. feed returns at once when a problem already exists, so a NUL in a later piece is missed, although parsing the whole text at once would report NotText. The verdict therefore depends on where the pieces end. I will keep scanning every piece for control bytes until NotText is set, let NotText replace an earlier problem, and clear problemLine_ when it does. In finish I report count_ % 256 as the number of lines in a short last frame, and the file layer turns that into a notice. Tests should cover the new refusals, NotText after an earlier out-of-range value, reading in pieces versus reading whole, and the short-frame counts, including exactly whole frames.